The test fake for shell windows cannot make a read of window state fail. Queries such as outer position, outer size, current monitor, visibility and maximized state always succeed, so no test can check how window commands handle a failed state read. The fake also needs to answer whether the window has focus, since window code is about to ask that. Tests should be able to fail any named query just as they fail operations, and set the focus state to whatever a scenario requires.

Today FakeWindow answers each state query straight from a public field. Only mutating operations go through record, which appends the name to operations, returns a failure if fail_operation registered one for that name, and otherwise applies the change. So failures only work for operations, and any code that reads position, size, monitor, visibility or maximized state in tests only ever sees success.

I want one const helper, query, that looks the name up in failures and returns fail with the stored message if one is there, and otherwise returns the field's value. Every query override uses it, and so does a new is_focused override backed by a focused field that defaults to false. The shell::Window interface probably gains is_focused in the same change, and that still needs a look. I keep queries out of record on purpose. Queries must not be pushed onto operations, because existing tests likely assert exact operation sequences, and reads would clutter them. Queries also do not change state, and the methods are const. Using the same failures map means fail_operation covers both kinds, and its comment should say so. A query and an operation with the same name would share one entry, but the names in use differ.

Tests should pin down that a failed query returns the registered message, that queries never appear in operations, and that the focus value a test sets comes back from is_focused.